Other parts of the line-profile tool need to ask two things of a single span hanging in a given curve. One is its least ground clearance and where along the span that occurs. The other is its still-air distance to a point beside the line. Today both answers sit only inside this file's anonymous namespace, so each caller would have to recompute them.

The anonymous namespace already holds `groundClearance`, which returns a `Least` with a value and a station, and `sweptDistance`, which takes a span, a curve, an angle `eta`, and a point given by `x`, `offset` and `elevation`. `checkSpans` and the other checks use these internally. I want to expose them without also exposing the internal `Least` type or the swing-angle parameter. So I declare a small `LeastClearance` struct in the header and add a thin `spanGroundClearance` that copies `least.value` and `least.at` into it. For distance, `stillAirDistance` calls `sweptDistance` with `eta` fixed at 0, which I take to mean no wind swing.

I am not moving the helpers out of the namespace. Keeping them private leaves their signatures free to change. A test should check that both wrappers agree with what `checkSpans` computes for the same span, that the clearance station falls between terrain points where the slopes match, and that still-air distance is symmetric in `offset` if the geometry allows it.